Reading a row from the local store is loose today. The raw column accessors accept whatever SQLite hands back, so a NULL or wrongly typed value in a required column quietly becomes an empty string or zero. Each caller also repeats its own checking code. I want one strict, shared way for store code to read typed columns, and whole rows, where a NULL or wrong storage class comes back as a local-storage error naming the column. Separately, a connection should carry its owning store's clock for the timestamps it writes, and that clock must survive a move of the connection.

Right now Statement only has raw accessors such as column_text, column_int64 and column_optional_text. They trust the storage class, so a NULL text column reads as an empty string. The store code is full of small row collectors that step and then call these accessors directly. There are also read_text, read_int and read_bool helpers declared in an internal header that do the strict checks. I'd rather the checking live on Statement, as a templated column<T> with explicit specialisations for std::string, std::int64_t, bool and std::optional<std::string>, plus a row<T...> in the header that returns a tuple and the first failing column's error.

The specialisations go in this file. A shared require_type in an anonymous namespace compares sqlite3_column_type against the expected class. It fails with "column N is NULL" or with the caller's wording, either "is not text" or "is not an integer". bool is built on the integer read, and non-zero means true. The optional-string case just defers to column_optional_text, so NULL becomes none and anything else becomes text, with no error path. Tests should cover NULL in a required column, a real or blob where text or an integer is expected, a non-zero integer reading as true, and row<> reporting the first bad column when several are bad.

The header gives Connection a shared_ptr<const TimeSource> time_, which is where now_ms() reads from. Today the move constructor and move assignment copy db_, cache_ and cache_order_ but not time_. A moved-into Connection would silently fall back to its default clock and drop the one the Store installed with set_time_source, so both move paths need to carry time_ across. A test should move a connection after installing a source and check that now_ms() still uses that source.